Language files are read and written without regard to their size or code page. A user can point the program at a file that is empty, a line short, one enormous line, or a genuine file followed by a million further lines. Reading must answer quickly and read only a small part of such a file. The short, empty and single-huge-line files must be refused. The genuine file must still give its 82 texts. Writing must also refuse, and produce nothing, when a text cannot be represented in the chosen code page, rather than silently writing other letters.

The tests for `LanguageFile` cover line ends, the text after the first "=", blanks and short files. Nothing yet fixes how much of a file `LanguageFile::read` consumes. Nothing checks what `LanguageFile::write` does with a text its codec cannot encode. I want both behaviours pinned down. To measure reading, I wrap the test file system in a counting file system that reports `bytesRead()` and can be `reset()` between cases. The cases are an empty file, 81 lines, and a single 50 MB line of "x". Each must make `read` fail while reading fewer than 200000 bytes.

The obvious guard would be to check the file size up front, but that would refuse a valid file that simply goes on after line 82. So I also write one file of a million "label=text\r" lines, using CR-only line ends. It must read successfully, give exactly `kLines` texts with "text" last, and still stay under 200000 bytes. The reader therefore has to stop as soon as it has the lines it needs, and it must bound how far it reads looking for one line end. An unbounded getline on the 50 MB line would defeat the limit. The 200000 figure is a generous ceiling, not an exact count, so buffering details do not make the test brittle.

For writing, I give a Latin-1 codec the Greek text "Μήνυμα" and expect an empty result, not a file with substituted letters. An empty template is already how an unencodable language is signalled by the template code, which probably relies on `write`. The test file also needs a helper that writes a pattern repeated many times, so the 50 MB case does not hold the whole file in memory. I still need to check whether that helper and the Latin-1 codec exist or must be added.